A four-lane dead end can be built so that its junction group shares a cell with the group of a nearby T junction, for example cell 14/31 next to the T at 14/30. Whichever group is drawn last takes the shared cell, and the other group's cells lead nowhere. This happens whichever direction the street is dragged. Such builds should be refused as junctions too close, and a build one cell further off should still go through.

Today the drag check in CheckDrag refuses a new end only when one of the new group's cells, other than the centre, holds a junction of its own (near.JunctionAt). It does not ask whether that cell is already covered by another junction's group. So a dead end at 13/31 overlaps the T junction's group at 14/31 and is accepted. I plan to also refuse when FindJunctionAt finds a junction for that offset cell that the line being built does not hold. Junctions on the line itself stay allowed, so the street's own ends are not refused by mistake. The preview and the release should judge the same way. They will share one check through CheckRequest and CheckMoved, with the dead ends moved into place first.

The test builds a T junction at 14/30 and adds a four-lane street along row 31. It drags from 13/31 to 4/31 and also from 4/31 to 13/31, and expects STR_BUILD_JUNCTIONS_CLOSE both times. The build from 12/31 to 4/31 must succeed, which shows the refusal covers only a real overlap.